The terminal progress view depends on two separate calls arriving in a fixed order. A walk step is reported first, and then its status text follows, and a flag carried between the two decides whether that text moves the line or prints above it. If a text arrives out of order or a step comes without one, the flag goes stale and the next real status is swallowed. The terminal should decide everything from the single progress event it receives.

Today `TerminalProgress` is both a console output and a `ProgressReport`. `report` updates `figures_` and, for `PagesSearched` and `ListingsSearched`, sets `progressStatus_`. `status` then checks that flag to decide whether to redraw or print the text above the line, finishing the walk first if it is up. The correctness rests on the caller always pairing a step event with exactly one status text. A flag that outlives its call is fragile, and the second interface exists only for `progressView()`.

I want `report` to do all of it. A local `step` set inside the visitor means the walk's own steps only redraw, and only while `walking_`. Every other event gets its text from `StatusText(event)`. That is probably the same event-to-text mapping the search side now keeps in its texts header, so the terminal and other views agree on wording. An event with no text returns at once. It must neither print nor end the walk. The lambda now has to capture by reference to set `step`. `status`, `progressStatus_` and `progressView()` go, and `ProgressReport` is no longer a base class. Callers that paired report and status, probably in the controller and its running search, need a look.

Tests should pin down four things. A step event redraws and prints nothing. A texted event after the walk has begun finishes the line and then prints above it. A textless event changes nothing. A step that arrives before the walk starts does not redraw.